Several source files in the bank code no longer match the project's formatting rules. Some lines run past the column limit. Short free functions sit on one line where the style wants a body block. A nested ternary and some trailing comments are misaligned. Any formatter run now churns these files, which buries real changes in review noise. The goal is to bring this file, and the related ones that drift the same way, into line with the formatter's output. No behaviour, message text or logic may change.

The file holds the small family helpers: isFamily, indexBytes, slotOfKey, keyOfSlot and fileName. It also holds decodeFile with its error paths. Several of the helpers are one-line function definitions at namespace scope. The current formatter settings apparently want those broken into a body on separate lines. Short member functions inside a class, such as Report::size, probably stay on one line in the related header. The chained ternary in fileName has its question marks padded unevenly. The three error strings in decodeFile are built on single lines that exceed the column limit. These are the key-outside-the-slot-index message and the two slot-points-beyond and slot-points-into-the-index messages.

The cause is simply that this code was written or edited without the formatter being applied, or under an older configuration. So the fix is mechanical. I apply the formatter and keep whatever it produces, not hand-wrap lines to my own taste. Otherwise the next run would undo my choices. I could instead loosen the configuration to fit the existing code, but the other files show the same drift. Those include the compiler's name tables, the lint test's topic building, the Report struct comments and the ReadOradelleFiles signature. Reformatting all of them to the current rules is the consistent choice.

The main thing to watch is that only whitespace and line breaks move. The string concatenations in the error messages have to keep the same pieces in the same order, so users see identical text. The same goes for the fileName patterns, which must stay zoraA, zorah, zorab and zoraS with the same fallthrough order. In the other files, the object, sign and aspect name arrays must keep their element order and count, because indices into them carry meaning.

No test needs to change. The existing decoding and lint tests should pass untouched, which confirms nothing semantic moved. If the project has a format check, running it over these files should now report no differences. That is the real thing to pin down, so the style does not drift again.